The main window doesn't host any real document windows. The frame document is kept as a hidden in-memory copy. "Open frame editor" and "open code editor" requests from the data module go nowhere. Clicking a build result doesn't bring up the source at that line. The File menu's Save File As, Save & Close and Close commands do nothing. Project Configuration isn't wired up.

Opening a project should show its frame document in an editor window. Frame commands should act on that editor and keep its tabs and caption current. Save, close and configuration should work on the open windows, as users expect from the old application.

Today the main form keeps a mutable unique_ptr to a TFlexPanel that ActiveFlex() lazily loads through loadFrameDocument() on first access. NewFrame, DeleteFrame, RenameFrame and NextFrame all change that invisible panel. SaveProject writes it back to FrameDocumentPath if it is modified. closeProject calls closeAllSubWindows and resets it. Nothing ever puts a subwindow into the QMdiArea. FResults->onOpenTarget forwards to Dialogs().openCodeEditor, and the TQtDialogs side has nothing behind that hook, so the request is dropped.

The cause is that no component owns the MDI children. I'll add a child-window manager, TChildWindows, built over FMdi and the data module. It lets me open an HMI editor for a file, activate a code file at a line, report the active child and the frame editor, save a child's changes (optionally asking for a name), and close everything. It also exposes an OnChange callback. TQtDialogs gets onOpenFrameEditor and onOpenCodeEditor callbacks, and the form routes them to OpenHMI and ActivateFile. The results pane calls ActivateFile directly.

Once an editor exists, a hidden copy of the frame document would be a second source of truth that drifts from what the user sees. So FFrames goes away, and ActiveFlex() returns the frame editor's Document(), or null. The frame commands use a small frameEditor() helper. It returns the open editor, or opens one for the project's frame document if that file exists. After editing, these commands call RefreshTabs and UpdateCaption so the tab strip stays correct. NextFrame goes through the editor's setActiveFrame instead of setting the scheme on the document behind the view's back. NewFrame runs the programming-type form through execDialog, which lets tests answer it.

Building is the edge case. A build shouldn't force a window open, so with no editor present BuildProject loads a temporary panel from the file and shows an error if loading fails. It now checks FBuilding and that a project is open before anything else. SaveProject saves the active child only if it is modified, then saves the project files.

Opening a project opens the frame editor when that file exists. The wait cursor has to be dropped around that call, since the editor may prompt, then restored. In the destructor the children must be deleted before CloseProject, and OnChange cleared first, because childrenChanged would otherwise touch a half-destroyed form. childrenChanged writes the active frame name into status pane 2 and refreshes the menus. Save File As and Save & Close go through saveActiveChild. Close maps to closeActiveSubWindow. ProjectConfiguration runs the config dialog against the active document. It repaints the canvas and updates status pane 0 with the pad type. If the pictures folder was renamed, it saves, closes and reopens the project. The header needs the forward declarations, the FChildren member and a Children() accessor.

Tests should install an execDialog that accepts every dialog. They should check these behaviours:
- Opening a project with a frame file creates the editor.
- New, Delete and Rename Frame update the editor's frames.
- A build still runs with no editor open.
- A results click activates the file at the given line.
- Close and Save & Close remove the subwindow.